The score details report asks tblScores for a ScoreID column that the table probably does not have, since rows are keyed and ordered by ID. The report should run cleanly and list each score's contestant, event, score, award, place, date, city and horse.

Right now DataReport::kScoreDetailsQuery selects ScoreID first, then ContestantID through Horse, and orders by +EventDate, ID. The ORDER BY uses ID, so the key column is probably named ID, and the ScoreID reference is the likely cause of the failure. Aliasing ID as ScoreID would also make the query run. I would rather drop the column, because the report is about contestants and their runs and does not need the row key. The ordering stays on +EventDate, ID, so ties on the same date still come out in entry order. The unary plus is left as it is, matching kSeasonMoneyQuery.

Dropping the first column shifts every remaining column down one place. Any code that reads this report's rows by position, or any header list built to match it, still needs a look and probably needs adjusting. A test should run the query against a real database, expect it to succeed, and pin the columns to exactly the eleven names from ContestantID to Horse in that order.